Regression capture and regression testing do not cope with two situations. First, a reference or captured output file can contain a line with no line feed that runs on without end. The replay keeps reading it, and the run is neither bounded nor reported. Second, Ctrl-C does not stop a regression test between commands. If Ctrl-C interrupts a capture, the reference that is left behind ends in a cut-short command and will fail every later replay.

Wanted outcome: an overlong line ends the test with the usual "Input line too long" error and a failing result. An interruption stops the replay. An interrupted capture does not leave a usable-looking reference behind.

Today `Replay` reads both the reference file and the scratch file through `platform::readWholeLine`. Those reads appear in `readReference`, in the comparison of each section, in the trailing-line check, and in both loops of `report`. The `run` loop stops only when no command follows or when exit is requested. A reference line without a line feed therefore grows the string for as long as the file goes on, and so does a scratch line written by a command whose output never breaks. `platform::interrupted()` is never consulted, so Ctrl-C is not checked between replayed commands.

The platform side now offers `readBoundedLine`, which returns `kRunaway` once a line reaches `kRunawayLimit` characters. `readWholeLine` remains, but only as a bool wrapper, and it folds `kRunaway` into false. If I kept calling it, a runaway line would look like end of file, and the replay would end quietly as though it had passed. That is why I call `readBoundedLine` directly from a single private `readLine` helper. The helper records the runaway in a member `runaway_`. Once that member is set, every later read of either file returns false. This stickiness matters because `report` rewinds and re-reads. Without it, a failing section might print part of the runaway line and then keep reading its middle as if it were ordinary lines. The `run` loop then also checks `!runaway_` and `!platform::interrupted()`, so the replay stops before the next command.

In `runRegressionTest` I keep the `Replay` object in a variable so I can ask it `metRunawayLine()` after `run()`. If a runaway line was met, I print "Error: Input line too long, limit %d characters" with `kRunawayLimit`. That is the same wording the script and interactive loops use. The function then returns 1 instead of 0. The existing cleanup still runs before that return: restoring `outputStream`, closing the scratch file, restoring `session.work`, closing the reference, and restoring the noted display width and command delay. A runaway can come from the scratch side as well as the reference, so a command whose output is enormous and unbroken also ends the test. I think that is right, because comparing such output is meaningless.

For capture, `checkCaptureWritten` now treats an interruption as the error `EINTR` instead of flushing. A reference whose last command was cut short would fail every replay, so it should go through `closeCapture` like a write failure. The shell loop already prints "Command interrupted" for a stop at the terminal. For that reason `closeCapture` skips its "Cannot write ouput file" text when the error is `EINTR`, and reports only the file's fate. The existing removal path then deletes the file when it is removable and reports that the incomplete file was deleted. I still need to check how `removable` is decided for a capture that was interrupted early.

The interruption check in `run` only takes effect between commands. A command already running is stopped by whatever the interruption machinery does inside `executeLine`. After that, the partial scratch output may still be compared and reported for that one section. This is probably acceptable, since the shell reports the interruption afterwards. I should check that `report` does not misbehave when the reference section was only partly consumed.

Tests should cover four cases. First, a reference whose line exceeds `kRunawayLimit` without a line feed produces exactly one "Input line too long" error, stops the replay, and makes `runRegressionTest` return 1. Second, a command whose output runs away behaves the same way. Third, an ordinary reference still replays with a return of 0, including the case where the only trailing scratch line is the closing line feed. Fourth, an interruption during a capture removes the reference without printing the write-error text, and an interruption during a test stops the replay before the next command.